The station can predict passes, but it cannot follow a satellite by itself. I want to name satellites in the settings, in priority order. The station should then track their passes without an operator and, if asked, park the antenna afterwards. Planning a pass needs the real turn rates of the motors, so those must be settable too.

This header declares the settings keys as externs in the keys namespace, with the station and track group ending at Horizon, Elements, ElementsUrl, ElementsRefresh, MinElevation and Refraction. Automatic following needs four more keys. Azimuth speed and elevation speed go under [Station] because they describe the hardware; the planner needs them to decide when to start turning toward the first pose. Follow and Park after pass go under [Track]. Each needs an extern here next to its neighbours, a definition with bounds, and a place in Keys() so the settings check knows it.

Follow is a comma list, like Elements. I will move the existing splitting into a shared commaList helper rather than copy it. A test should pin down a few things. First, a sample file with all four keys passes the check with no problems. Second, "ISS, 7530 ," becomes exactly ISS and 7530: entries are trimmed and the empty trailing entry is dropped. Third, the speeds and the park flag arrive in the read settings.